Callers of the INI file reader can look up a value only when they already know its group and key. Some of them now need to walk a whole file, such as a list of registers, and they cannot find out which groups and keys it holds. They need both, in file order, with each name listed once.

Today IniFile offers value(), which scans every group with a matching name and keeps the last matching entry it finds. It also offers setters. Nothing tells a caller which groups exist or which keys a group holds. A group name can occur more than once in groups_, so a caller that walks the structure naively would see repeats. I add groupNames() and keys(group). Each walks groups_ in order and pushes a name only if it is not already in the result. That keeps the first-seen order and merges repeated sections, which fits how value() already treats repeated groups.

A linear std::find is fine for files this small. A set would lose the file order unless I kept a second container. That means including <algorithm>. The header needs the declarations with short comments. A test should pin down order and de-duplication for repeated groups and repeated keys, and should check that keys() of an unknown group returns an empty list.